When palmora-anketa cannot open a workbook outside a Russian locale, the "cannot read" line starts in English but ends with the reader's reason in Russian. The whole message should be in English there, and still all in Russian in a Russian locale.

Right now AnketaTool::run builds the refusal with say(), so the frame "cannot read "%1": %2" follows the locale. The reason itself comes straight from WorkbookFile::open, though. The readers probably write that text in Russian only, so a C-locale user sees a mixed line. I don't want to change every reader to return both languages. Instead I'll translate the reason at the point where it is printed, through a WorkbookMessages::inEnglish helper, and only when say.russian() is false. The Russian path keeps the reason exactly as it was, so the existing exact-match tests still hold.

The risk is a reader that returns a reason the helper doesn't know, which would leak Cyrillic. So the workbook tests should run every refusal they already provoke, including the encrypted case, through inEnglish and check that the result has no Cyrillic and is more than ten characters long. The tool test should run with QLocale::c(). It should check that the line starts with the English frame and that nothing after the file name is Cyrillic, since the file's own name may be Cyrillic.